Two disc tests, the dvd_reader one and the disc_helpers one, each build the same three-file tree and run the release maker by hand to get a multi-disc release 1040. The duplicated setup should live in one shared test helper, so that both tests stay in step and a maker failure still shows its output.

Today both ReadsADiscSetOfTheReleaseMaker and ScansADiscSetAndWaitsForEachDisc make a temp "tree" with a.txt, "sub dir/b.txt" and c.txt. Each then calls test_mkrelease with release dir rel_1040, release 1040, --disc pointing at the set folder, --disc-size 1 and --lang en, and asserts a zero status while streaming the output. I want a single function next to test_mkrelease that does exactly that and returns whether it worked. Each test then keeps only its own set folder and an ASSERT_TRUE on the result.

Because ASSERT_EQ can't be used in a helper that returns bool, I use EXPECT_EQ with the output attached, so a failure still prints the maker's messages, and I return status == 0 so the caller can stop. The tree can be a local temp dir inside the helper, since the discs are written below `set` and the tree isn't needed afterwards. The header comment should say what the set holds. Going by its small disc size, each disc probably holds one payload, so disc1/ to disc3/. The existing tests keep checking the mounted disc behaviour unchanged.